When a protocol's point rows include records taken from the calibrator's archive, every row's range column currently shows the working range typed on the page. Archive records were verified over their own range. A sensor checked over -50...250 next to an archived record verified over 0...1000 prints -50...250 on both rows, which is wrong. Each archived record should state the range it was verified over. Where the archive keeps no reference signal, that cell should print "—" and not a zero.

In PointRows, every used point gets the same range string. That string comes once from RangeText(d, lowText, highText). For verification type 1 it joins the page's texts; otherwise it formats d.device.rangeLow/rangeHigh, with decimals chosen from the upper end: 0 above 100, 1 above 10, 2 above 1, else 3. The per-point ResultRow r is read only later, after the signal columns. So an archive row, which verification::IsArchiveRow can identify and which carries its own rangeLow/rangeHigh, is never given a chance to print its own range.

I'll split the numeric formatting into a RangeText(float low, float high) overload. The device-based path delegates to it, and the archive rows reuse the same decimal rule. In the loop I read r before writing keys[0]. I use the row's range when IsArchiveRow(r) is true and keep the page range otherwise. I don't build the archive text from lowText/highText, because those describe the page, not the record.

The reference signal is a separate problem. ArchiveResultRow should set referenceSignal to NaN, as it already does for uncertainty, so the protocol's existing NaN handling probably prints "—" instead of 0.000. The archive-row test needs to check that referenceSignal is NaN alongside uncertainty. A PointRows test should mix a page point (-50...250, verificationType 1) with an archived row (0...1000). It should expect "-50...250" and "0...1000" for the range, "119.400" and "—" for the reference signal, and the archived measured signal still printed.